iNES mapper 210 (Namco 175 and Namco 340 boards) is not supported today: those ROMs fall through to a board with no registers and fail to run. Add mapper 210 so these games bank-switch correctly, whether or not the header's submapper says which chip it is.

The board table maps mapper numbers and submappers to Board objects, and right now 210 has no row, so lookup falls back to the register-less board. Mapper 210 covers two Namco chips: submapper 1 is the 175, submapper 2 is the 340. Many dumps carry no submapper at all, so I need a third entry with ANY_SUBMAPPER placed after the two specific rows, so the specific ones match first. That entry uses a board that picks its behaviour from what the game writes. Because the 175/340 share much with the 163, the new boards probably reuse its code. One piece of that is the 163's impossible() check, which currently sits in an anonymous namespace and has to become an exported namco163_impossible. The snapshot cartridge list also needs a 210 entry. Tests should confirm that submapper 1, submapper 2 and an unspecified submapper each choose the right board, and that the fallback row never hides the specific ones.